Some lines in the hint tests and hint builder run past the column limit the formatter now enforces, so a format check flags them. They should be rewrapped to fit, and nothing about their behaviour should change, so the check passes and the code reads consistently.

In the heroine 03 test that checks the visit note appears only once per list, the count_if call runs too long. It puts the lambda that compares record.Note against "※会いに来ただけ" on a continuation line aligned under the opening parenthesis, and that line is over the limit. The fix is to let the lambda open on the count_if line and put its body on its own line. The comparison, the string and the EXPECT_EQ on the count stay exactly as they are, so the test still asserts a single visit note.

The same limit catches other spots, and I handle them in the same pass: a long ListSeenDate signature, a long EXPECT_EQ call, an initializer list, constructor initializers and string concatenations. I could refactor these instead, for example by pulling the lambda out into a named variable. I don't, because that changes structure for no gain. A pure rewrap is safer. The tests have to compile and pass unchanged, and the format check should come back clean.